The in-memory table keeps its own copy of field definitions and a row-by-row grid of values. The dataset type now stores its rows privately and compactly, column by column, and no longer exposes a public row vector, so the table no longer builds. If it expanded every dataset back into the grid, it would lose the memory savings that large answers depend on. The table should hold the dataset's rows as they are, shared rather than copied. Navigation, field lookup, reading values and appending further datasets must behave as before, and a rejected append should leave the table unchanged.

Today `TFDMemTable` holds `m_fields` and `m_rows` (a `QVector<QVector<QVariant>>`). `AppendData` copies the fields on the first call and shares `dataSet.rows` when the table is empty, or concatenates onto it later. `Value(row, field)` returns a `const QVariant &` into that grid and falls back to a static null from an anonymous-namespace helper when out of range. All of this depends on `TFDJSONDataSet::rows` being a public vector. That member is gone. Rows now sit behind a `QSharedDataPointer` in typed per-column arrays, and the public ways in are `rowCount()`, `rowLength()`, the two `value()` overloads, `row()`, `addRow()` and `appendRows()`.

I could rebuild the old grid from `row(r)` for every row, but that would undo the compact storage for the largest answers, which are exactly the ones the new text decoder exists for. So the table will store a `TFDJSONDataSet` in `m_data` and delegate to it. The first append assigns the dataset, which is a cheap shared copy, and clears its name, since a table has no name. Later appends check that the field definitions match (same count, same types, names equal ignoring case) and then call `appendRows`. That detaches the table's copy, so the caller's dataset stays untouched. `FieldIndex` can simply forward to `fieldIndex`, which has the same case-insensitive, -1-when-absent contract. `Close` resets `m_data` to a default dataset. `TField` reads names and types through `m_data.fields`.

`Value` can no longer hand out a reference because no `QVariant` is stored, so it returns by value. The static null helper then has no purpose, and out-of-range access returns a fresh `QVariant()`. The header's comment and declaration need to change to match. Callers that held on to the reference probably still compile, but anything that kept the address beyond the call needs a look. The dataset's `value(row, int)` throws for an unknown row, but the table guards both bounds first, so the table's `Value` keeps returning null rather than throwing.

I also want to move the row-length check. Currently it runs after the first append has already set `m_fields` and `m_active`, so a dataset with a short row is rejected but leaves the table half-initialised with fields and no rows. I will validate every row against `dataSet.fieldCount()` using `rowLength` before touching any state. On later appends this compares against the incoming dataset's field count instead of the table's, but that is the same number once the fields are found to match. One side effect is that when both the fields and a row length are wrong, the row-length error now wins. I can accept that.

The header's comment about sharing rows through Qt's implicit sharing is reworded to drop the Qt mention, which fits the new private storage. The other accessors in the header (`FieldCount`, `Fields`, `RecordCount`, `IsEmpty`, `Eof`) and `Next` switch to `m_data` with the same meaning as before.

Tests should pin down several things. Two compatible appends concatenate in order, and the source dataset is unchanged afterwards. A mismatched field list still raises "The dataset's fields differ from the table's". A row of the wrong length raises the "Row %1 has %2 values for %3 fields" error and leaves an inactive table inactive and empty. `Value` out of range is null. `Close` followed by an append takes the new fields. Field lookup ignores case.